A saved state can hold any int as a sample or loop bound. A note started over extreme bounds, such as INT_MIN to INT_MAX or start after end, must not overflow when deriving lengths and positions. Such a note should play silence outside the sample and release cleanly in both playback modes.

Today startVoice's note setup, in startNote, copies params.sampleStart, sampleEnd, loopStart and loopEnd straight into the note's fields. It then computes things like noteSampleEnd - noteSampleStart + 1 for the isWaveform test, and probably more lengths and positions later. With bounds at the ends of int, that subtraction overflows, which is undefined behaviour, and the results can be nonsense or non-finite. The fix belongs where the note takes its bounds. I clamp each of the four to a range, -2^29 to 2^30, chosen so that any difference of them stays inside int. A real sample can't reach 2^30 frames anyway, since that is four gigabytes per channel, and outside the sample the voice reads silence. So clamping changes nothing audible.

I prefer this over widening every calculation to 64 bits. That would touch many sites and leave later arithmetic exposed again. Clamping in one small static helper keeps the rest of the code unchanged. I still need to check that other uses of the bounds, such as portions and loop shifting, stay within range under this limit. The test should cover both modes with looping, start and end portions enabled, and then render the hold and the release. The cases are all bounds at the int extremes, start far before the sample, end far after it, start after end, and portions reaching the extremes. Every output sample must be finite.